Today an editor lends its document a plain string. Every keystroke is a splice into one flat buffer, so editing a long file shifts the whole tail on each insert. The editor is moving its live text to a buffer that keeps free room at the last edit, and the document has to keep reading that text in place. It needs its dirty check, its saved-text comparison, save, and end-of-loan handoff to see the edited text without copying it. The document tests should exercise the loan through that editor text type, not a bare string.

At present `EditorDocument::lendText` takes a `const QString*`. When the loan ends it copies `*live_` into `text_`. The tests build a `QString live`, lend it, and mirror every edit by calling `live.replace(at, length, with)` before `lent.replaceText`. That works because the document can read a `QString` directly. But the editor is switching its live buffer to `ExactText`, which holds a gap inside its `QString` storage. The raw string's contents are therefore no longer the text, so a document that kept pointing at a `QString` would read gap garbage or force the editor to keep a second flat copy.

I want the document to hold a `const ExactText*` and read through `ExactText::text()`. `text()` presumably closes the gap before handing back the `QString`, probably by moving the gap to the end and trimming the size; I should confirm how it does that. So `EditorDocument::text()` returns `live_->text()` when lent, and ending a loan takes `live_->text()` into `text_`. The document still reads the buffer in place. The "shared, not copied" check only holds if the closed string that `text()` returns is the same storage the editor keeps. Because `close` shrinks the size in place rather than reallocating, the `constData()` pointers should still match.

A lighter option would be to keep the `QString*` interface and have the editor pass `&exact.text()`. But the gap reopens on the next edit, so that pointer would see an unclosed buffer. Holding the `ExactText` itself lets every read go through the one place that knows about the gap. The header needs a forward declaration or an include of `Editor/ExactText.h`, and `text()` moves out of line so it can call through.

The subtle case is `willReplace` letting go of the saved text before an edit. The existing test checks `live.isDetached()` to prove that an equivalent edit such as "e" plus a combining acute keeps sharing, while a real change detaches first. With `ExactText` that check becomes `live.text().isDetached()`. I have to be careful that calling `text()` doesn't itself detach or reallocate. `ensureGap` makes its own buffer when `needsDetach()` is true, so a shared buffer gets copied on the editor's side rather than mutating the saved text. That's the property the test pins down.

The replace signature changes to a range form, `replace({at, length}, with)`, so the randomized dirty-rule test and the lent-buffer test must use it. `live.clear()` becomes `reset(QString())`, since the text type resets rather than clears. Elsewhere, the editor code that calls `lendText` has to pass its `ExactText`. I'll check that any other caller lending a bare string is updated, and that highlighters reading the document's text get it through `text()`.

The tests should keep asserting that the lent and owned documents agree on `isDirty` across random edits. A real edit must detach the lent buffer from the saved text, and an equivalent one must not. Save writes the lent contents and then leaves the document clean. Ending the loan keeps the same storage, and setting text from outside ends the loan, so clearing the editor's buffer afterwards doesn't disturb the document. The `ExactText` tests on their own side cover reads across the gap and copies taken before an edit.